The host builds its window menu from the dock control's StateChanged signal alone, and that signal misses changes. A form dragged from one edge to another stays docked, so the host never hears of it. A removed form is never reported. A layout restored from storage on first paint moves forms silently. Signals also fire in the middle of an operation, so a slot that queries the control, calls back into it or deletes it finds it half-updated. Each real change of a form's state or docked edge should be reported exactly once, after the operation is done.

Today `stateChanged(DockForm&)` looks the form up in `reported`, a hash from name to the last state told, and emits `StateChanged` at once unless the state matches. `reportError` emits `Error` at once too. Both fire from deep inside operations: drags in `DockForm::execute`, `toggle`, `closeRequest`, `Show`, `SetState`. `RemoveForm` saves the layout if needed, hides the form and erases it, and never reports anything. `paint` can apply a stored layout that places forms away from where `AddForm` registered them, and it says nothing about that either.

There are two causes. First, the state alone is the wrong key for "what changed". A drag from the right edge to the left edge keeps `FormDocked`, so the dedup check drops it, yet for the host's menu that is a real move. Second, emitting from inside an operation hands control to the host's slot while forms, panes and lists may be half-rebuilt, and the slot is free to delete the whole control.

I'll record what was last told as a small pair: the state, plus the docked edge when the state is `FormDocked`, and 0 otherwise. Undocked or hidden forms then don't differ just because `AlignWhenDocked` changed. `AddForm` seeds the record with the same pair. For the timing, I'll count nested calls into the control with an RAII guard on every public entry point (`AddForm`, `Show`, `Hide`, `RemoveForm`, `SetState`, `ConnectToPicture`, `ReadProperties`) and on the user-driven entry points in the form wrapper (`toggle`, `closeRequest`, `execute`). `stateChanged` then only queues the key, without duplicates, and `reportError` queues the message. When the outermost call ends, a flush re-reads each queued form's current record and compares it with what was told. A form put back where it stood therefore reports nothing, even if it moved in between. I'll avoid a queued Qt connection or a zero-timer here: that would make the signals asynchronous, and the host and tests expect to know what changed as soon as `Show` or `RemoveForm` returns.

The flush has to survive the host's slots. I'll hold the private object in a `QPointer` and stop as soon as it is gone. I'll also loop only while `calls` is zero, because a slot that calls back in opens its own outermost call and flushes on its way out. The guard's destructor must touch nothing after calling the flush. I'll update `reported` before emitting, so a reentrant flush never tells the same change twice. Errors go out ahead of form changes. A key whose form no longer exists reports the default pair, which means state 0, and its entry is dropped from `reported`.

`RemoveForm` gets a private `removeForm`. It saves the layout if needed, hides the form, then looks the index up again, since hiding may have shifted the list. It takes the wrapper out of the list before destroying it, so anything the wrapper's teardown triggers finds no stale entry. It also queues the key so the removal is reported. `paint` gets a guard of its own and queues every form once the stored layout is applied. The header needs the pair type, the counter, the two pending lists and the guard class.

The test should script a run and check the exact sequence of signals. It docks a form on the right, drags it to the left (one change) and drops it on its own pane (nothing). It shows it on top (one) and shows it on top again (nothing). It double-clicks the caption to float it (one). Finally it hides and removes the form, which must report one hidden state.